Attachments cannot be extracted from an encrypted iPhone backup. The attachment service assumes every stored file is plaintext and copies it as-is into the shared Extracted folder. For an encrypted backup that copy is unusable, because the bytes are still ciphertext. A naive fix that decrypts into that folder would instead leave readable message attachments in a plainly visible place beside unencrypted extractions. The goal is that opening a conversation from an encrypted backup yields readable attachments under their usual names and layout. Those files should stay in the app's private decrypted-files area and never land in the ordinary extraction folder.

AttachmentService sets its destination to extractionFolder() plus the chat's folder name and "/attachments". planCopy asks the manifest for fileURLForRelativePath, checks that the result is a regular file, and assigns a slot in the copy index. The slot is keyed by the stored file's name (its manifest fileID) and its size. performCopy then calls copySnapshotFile when needsCopy is set. None of this knows about encryption. Now that the manifest service can open encrypted backups and reports that through isEncrypted(), the service has to branch on it in two places: where copies go, and how bytes get there.

I could keep calling fileURLForRelativePath. For an encrypted backup it hands back a decrypted copy, but decrypting is the expensive step, and it would happen during planning even for attachments that the index later marks as already copied. It would also produce two plaintext files per attachment. So I switch planCopy to storedFileForRelativePath, which returns the raw stored path plus the key and plain length. I carry the key and plainSize in PlannedCopy. performCopy then returns early when needsCopy is false, and otherwise decrypts straight to the target with decryptBackupFile, given the source root, source, target and plain size. That keeps the same snapshot-root containment argument as copySnapshotFile, and planning stays cheap.

There are edge cases. The cache index keys on the stored file's size, which for an encrypted backup is the ciphertext size, not plainSize. That is fine as a stable identity of the backup file, but I should keep in mind that a reused copy is never checked against the plain length. For encrypted backups the destination root becomes decryptedFilesFolder() + "/Extracted", so an encrypted and a plain backup of the same chat no longer share a folder or collide in the index. The missing-file and empty-path errors keep their 400/404 codes, and the no-such-file FileSystemError message now uses source->path. storedFileForRelativePath can throw BackupCryptoError for a file without a usable key, so callers that catch per-attachment failures probably need a look to make sure that error is reported per attachment rather than aborting the whole load. The header comment should also say where encrypted attachments go.

Tests should pin down three things. First, a plain backup still copies byte-for-byte into the extraction folder, with no key set. Second, an encrypted backup's attachment lands under the decrypted-files Extracted layout with the expected plaintext and length, and nothing appears in extractionFolder(). Third, a second load of the same conversation decrypts nothing because needsCopy is false.